In the Qt document view, only the zoom commands work. The View menu's display switches (Nodes, Bridges, Special Line Types, Mirror) do nothing, show no check mark, and a background picture cannot be loaded or unloaded. Users need these working, with menu checks that follow the active view.

Today DocumentView::RunCommand handles only Center, Original Zoom, Save Zoom and Load Zoom, and returns false for any other command. The menu makes actions checkable only for toolbar toggles, so the display switches get no check state. I want RunCommand to toggle Nodes (449), Bridges (32777), Special Line Types (299) and Mirror (32794) and repaint. ViewCore::OnViewMirror flips a mirror flag in DrawContext, so mirroring applies to every view, not just this one. Background (32961) opens a file dialog through a private ChooseBackground, and Unload (32962) drops the picture. Both take effect at the next paint, where ViewCore stretches the picture from the origin.

For the menu I need a static IsSwitch so Decorate can mark actions checkable without a view, and an IsChecked that reads the active view's state when the menu is about to show. Mirror's check state is shared across views. With no active view, the check is off. I also want a DrawingBuffer accessor so a test can inspect the last paint's image; it is null before the first paint. Tests should pin down that each switch toggles, that IsChecked tracks it, and that other commands still return false.